Running two biquad sections in series over a stereo buffer now takes two full passes over the audio, one per section. I want a single pass that runs both channels through both sections and gives each section's state, and the output, exactly what processing one section after the other gives.

Today processStereo carries both channels together in a StereoBiquadRun. Each sample is loaded as a StereoSample, stepped with the StereoBiquadCoefficients, stored back, and the state is written back to the two BiquadRuns at the end. A caller that wants two sections in series calls it twice. That reads and writes the whole buffer twice, and the second section cannot begin until the first has finished the block. If I fuse them into one loop, each loaded pair goes through the first section and then straight into the second before it is stored. The second section's work on sample n can then overlap the first section's work on n+1. Keeping the pair in a register also saves a store and a reload. I could unroll or batch, but the recursion is strictly per-sample, so chaining the two processSample calls is the simplest form that stays bit-identical.

Each section's states still have to be stored back separately, first and then second. Zero numSamples should leave the states untouched. A test should compare the result against two processStereo calls, or against per-channel BiquadRun::process calls, bit for bit on both output and state. It should use odd block lengths and state carried across consecutive calls.